The navigation bar has no working back button that follows the stack. When a screen is pushed over another, the bar should show a back button titled after the screen below. That title is the screen's back item if it sets one, otherwise its title, otherwise "Back". The root screen gets no back button. A left item that the top screen sets for itself takes the button's place. Tapping the back button must pop the top screen. Separately, a toolbar with no tint should still draw its bar style: the default blue grey, opaque black, or translucent black. Apps depend on both to look and behave as on the platform.

Today the bar probably lays out only the top item's title and whatever bar button items that item sets. Nothing in it looks at the item below the top, so a pushed screen has no way back unless the app adds its own left item. The toolbar probably fills its background only from a tint colour, so an untinted toolbar does not show the difference between its styles. I want the bar to pick its left control from the stack, and the toolbar to draw each style with no tint.

The order of choice for the left slot matters most. The top item's own left bar button item wins. If there is none and an item lies below the top, the bar shows a back button. Its title comes from that lower item's back bar button item, then the lower item's title, then "Back". The lower screen's title is set after the push, so the bar has to work this out at layout time and not cache it at push. Changing a title, a back item or a left item should mark the bar for layout again. When the top screen clears its left item to nullptr, the back button should come back with the same title it had before.

Tapping the back button should go through the navigation controller's pop, so any bookkeeping stays in one place. After the pop the bar is back at the root, and the root gets no back button because nothing lies below it. Whether the bar animates the pop is a detail. What I need to confirm is that the top view controller is home after the run loop settles.

For the toolbar, the three styles should come out as follows. Style 0 is the platform's blue grey, with blue above red. Style 1 is a near black neutral grey. Style 2 is a translucent black that lets what is under it show through, so over white it comes out much lighter than style 1 and still neutral. I want to keep these as drawing rules inside drawRect and not tie them to a tint, because a tint set by the app should still override them.

The tests go in the navigation tests. For the back button I find it as the UIButton the bar lays out at x 5, after layoutIfNeeded. A small lambda returns its current title, or "" when there is none. I then walk the cases: root only, an untitled screen below, a titled one, a back item on the screen below, and an own left item added and then cleared. For the tap I convert the button's bounds to window coordinates and send a real touch down and up through UIEventDriver at its middle. Then I advance the main loop and check both the top controller and that the button is gone. This checks hit testing and the target action path, not only the title logic.

For the toolbar test I draw a 10 by 10 bar into a white RGBA bitmap context and read the middle pixel. Red below blue for the default style, red under 40 and equal to blue for black, and translucent more than 40 above black and still grey. These bounds are loose enough to allow small gradient or shading changes, but they still tell the three styles apart.